The class that ties the map, the relation dialog, the options dialog and the connections window together still uses Romanian names for itself, its accessors and its members. Its headers also still come from the old locations for the start-up and query-state code. The rest of the code base now uses English names and the new layout, so this class should match. It should also react when the loaded data changes while the application is running, rather than keep working from what it saw at construction. Behaviour for users should otherwise stay the same.

Today ConexiuneLegaturi is built once the main window's start-up is done. It owns a StareInterogare, fills its options from the travel date and the map's ModelGrafic, and creates TForm4, TForm3 and TForm5 with the main window as parent. It wires their signals so that a finished relation opens the connections window and closing that window resets the map query. Its public surface is interogare(), legaturi(), relatie(), optiuni(), interogareDinHarta() and interogareDinNume(). These names, and StareInterogare itself, no longer fit the English vocabulary the other files are moving to: PlannerSession, TForm4::openWindow, windowClosed, idleTimer, warning, and MainWindow::map/language/warn/closeConnections. So I rename the class to QueryController and give it query(), connections(), relation(), options(), queryFromMap(), queryFromName() and afterClosing(). The members become main_, data_, query_ and so on. I point the includes at core/app/startup.h and core/results/planner_session.h.

Nothing here listens for data changes. So if the loaded data is replaced or updated at run time, the session and the dialogs keep stale state. I add a private handler that takes a ChangedData value and a DataChangeListeners::Subscription member, dataChanged_, declared last. Declared last, it is destroyed first, so no callback can reach a half-torn-down controller or a freed PlannerSession. What the handler should refresh for each kind of change still needs a look at what ChangedData carries. It is probably the session's options and the map's model.

Every caller has to follow the rename. That includes the connections-window test, which now holds a QueryController and calls connections() and query(). It also includes the main window's setup code. Tests should pin down the same flows as before: a relation from names opens the connections window, and closing it resets the query. They should also check that a data-change notice reaches the controller and that none arrives after it is destroyed.